Several view test files for the Qt front end (start window, parameters, maintenance, data logger, alarms) each build the same station-plus-start-window setup by hand and each carry their own copy of the check that every control has a named, accessible widget. The check is scattered and uneven: some windows, such as the info and alarm holders and the stop box, are probably never checked at all. I want one shared setup for these tests and one place that proves every control of every window is drawn with a name and an accessible name, so a missing widget is caught everywhere.

Today each view test fixture duplicates the same construction. It makes a temp folder, a Scheduler, a FakePort, a ScriptedUiHost and a FixedClock. It builds Paths, creates the app folder, makes a Station and a StartView, shows the view, runs app::Form_Load, advances the scheduler and renders. Besides the data logger's extra steps before it renders, the differences are the clock's start time and how far the scheduler advances: 60 in most fixtures, 100 in the maintenance one. Each file also has its own named/in helper. The start view test has a type helper that sends key events without focusing. The parameters one focuses first, and the maintenance one has no type helper at all. The "every control has a widget and an accessible name" loop appears in the start, parameters, data logger and maintenance tests in slightly different forms.

I'll move all of that into a shared ViewFixture in support/view_fixture.hpp. It owns the folder, scheduler, port, ui, clock, station and view, and offers in<T>(parent, name) and expectEveryControlDrawn(model, box). Fixtures that need a particular date can call clock.set in their own constructor. That runs after the base has already loaded, so I need to check that nothing during Form_Load depends on the date for the parameters, data logger and alarm tests. The data logger fixture reads the time only after its own Form_Load-independent steps, which is probably fine, but it needs a look. The maintenance fixture used a 100-unit advance, so the shared fixture must advance far enough for it. I'll also check that dropping its private setup doesn't change when its windows appear.

I'm not keeping the per-test loops. I'm collecting the "every control drawn" check into one start view test that walks the Start model's controls and then every dialog window by name: Parametres, Usures, TestsMV, DataLogger, Boitestop, CodeDialogue, Codeserreurs, FenInfoHolder and AlarmHolder. For each name it looks the window up with station->findWindow, asserts both the model and the QDialog exist, and calls expectEveryControlDrawn. That means the dialogs must exist as children of the start view from construction, not only once opened. The old per-file checks ran after opening the window, so I should confirm each dialog is created up front. Otherwise the assertion will tell me which one isn't.

On the Start window, menu and separator controls are QActions, not widgets. The loop only asserts those exist as actions. Since expectEveryControlDrawn iterates every control, the shared helper has to handle Menu and Separator kinds itself, probably by skipping them or accepting a QAction. Otherwise the Start model would fail on its menus. I'll make sure the helper's SCOPED_TRACE or message names the control, so a failure says which one.

With that, the other files shrink to their behaviour tests. The parameters, data logger and maintenance tests drop their control loops. The alarm fixture keeps only its clock and window lookup. The test to pin down is the renamed EveryControlOfEveryWindowHasItsWidgetByNameAndAnAccessibleName. It should fail if any listed window lacks a dialog, or if any control lacks a widget or an accessible name.